When installed in a system folder the user cannot write to, the program still reads and writes its side files next to the executable, so saving fails. The file browser also opens there, in a place with no pictures. An installed copy needs a per-user folder for its files and a sensible place for browsing to start.

Right now programFolder() just returns QCoreApplication::applicationDirPath(). That works for a build tree or a portable copy, but once the binary sits in a read-only install location, the side files cannot be written there. I'll keep the executable's folder whenever it is writable. Otherwise I'll use $XDG_DATA_HOME/Vexorin, taken from the GenericDataLocation and created on first use. To test for writability I'll call access() with W_OK instead of checking permission bits, because access() also accounts for read-only mounts and group membership. If no data home is known, I fall back to the executable's folder and treat the copy as portable.

The browser's start folder has to be a separate answer, because the data folder is a poor place to browse for pictures. A portable copy starts in its own folder. An installed copy starts in Pictures if that exists, and otherwise in the home folder, and Form_Load has to call this instead. The decision itself will live in a pure function that takes the folder, the writable flag and the data home, so a data-driven test can cover four cases: a build tree, an installed copy, a data home that ends in a slash, and an empty data home.